While the program checks addresses, any long enough run of received bytes is taken as a sensor that streams, and the program ends through the continuous-mode timer. Line noise or another device's text can trigger this and close the application for no reason. Only a real stream of measured-value records should count. That means records led by a sequence byte that counts up, possibly wrapping past 255 and picked up mid-record. Noise should leave the address check running, with its answer-wait timer still armed.

Today the receive chain in ZM_CHECK_IF_HMB_USB_KM2_CHECK_ADDRESSES accepts 43 bytes of 0x11 as proof of streaming. It switches the flow to ZM_CONTINUOUS_MODE_DETECTED, disarms kTimerProbeAnswerWait and arms kTimerContinuousMode. The existing test pins exactly that, so the decision probably rests on byte count alone, and any chatter on the line passes. Raising the count would not help, because noise only needs to last longer to pass. The real sign of a stream is its structure. A helper, HoldsValueRecords, should look for kValueRecordsInOrder records one after another at any offset. Each record is 3 or 5 bytes and led by a sequence byte that counts up. Where the chain currently makes the decision, it should call this helper instead, and I still need to look up that spot.

The edge cases matter. A capture rarely starts on a record boundary, so the search has to try every offset. The sequence byte wraps from 255 to 0, so the "counts up" comparison must be modulo 256. A run of identical bytes like 0x11 must fail, because its would-be sequence bytes never increase.

The test should cover both sides in one loop over the same setup. For the stream, I build 5-byte records with sequence values 250 to 259, so the cast to char wraps. Then I feed them starting four bytes in, which leaves a partial record and nine whole ones. For noise, I keep the 43 bytes of 0x11. Streaming must reach ZM_CONTINUOUS_MODE_DETECTED, disarm the probe-answer timer and arm the continuous-mode timer. Noise must do none of these.